The playback and seek paths of the progressive proxy session are full of unexplained numbers. There are byte sizes written out in full, rate bounds, and a bare -1000 used as the queue priority. A reader cannot tell what 16777216 versus 50331648 means, or that -1000 is the same urgency the download queue uses elsewhere. I want these values to have names that say what they are, kept in one place, with the priority tied to the download queue's own priority scale. Behaviour must not change at all: the same windows, rates, buffers and priorities as today.

Today `performFastSeek`, `prefetch`, `pumpPlaybackAt` and `prepareSeek` all carry literal values. A fast seek queues its range at priority -1000. It then waits for a first window of 16777216 bytes for Matroska/WebM, or 2097152 bytes otherwise. `prefetch` clamps its assumed rate to between 65536 and 16777216 bytes per second. The linear branch of `pumpPlaybackAt` clamps its rate to between 262144 and 33554432. It queues at least 16777216 bytes when lightweight and 50331648 when full. `prepareSeek` repeats the 50331648 floor. Nothing says these are 16 MiB, 2 MiB, 48 MiB and so on, or that the two 50331648s must move together.

The priority needs the most care. The download queue's header now defines a named scale: awaited chunk, awaited range, needed-for-playback at -1000, a background floor at -1099, read-ahead and so on. The -1000 here is that needed-for-playback level, so I use `kNeededForPlaybackPriority` from the header rather than a local copy. If someone retunes the scale later, seeks and prefetch follow it. That is also why the priority does not go into this file's anonymous namespace with the rest: it belongs to the queue, not to this file.

The byte sizes and rates are local to this file's logic, so they go in the anonymous namespace next to `kIndexWaitSec`. I express them in terms of `detail::kMiB` so they read as 16 MiB, 2 MiB, 32 MiB and 48 MiB. I need to confirm that `kMiB` really is 1048576. If it is, every value equals the literal it replaces: 16 × kMiB is 16777216, 2 × kMiB is 2097152, 32 × kMiB is 33554432, 48 × kMiB is 50331648. The 262144 lower bound becomes 256 × 1024, and 65536 stays as written.

Types matter because of `std::clamp` and `std::max`. Both require identical argument types. The rate bounds and the pump floors are compared against doubles, so they must be `constexpr double`. The old code used double literals there for the same reason, and an int64_t constant would fail to compile or need a cast. The fast-seek windows feed `s + window - 1` in int64_t, so those stay int64_t. `prepareSeek` uses the full-pump floor too, so it shares `kFullPumpMinBytes` instead of a separate name. That keeps the "seek prepares as much as a full pump" link explicit.

There are no new edge cases, since every value is identical. The clamps against `len - 1` and `prefetchCapBytes()` stay as they are. So do the NaN and negative handling of `timeoutSec` and its 86400-second cap. I reformat the long `toInt64(std::min(std::max(...)))` expressions only so that the longer names fit the line length. I should check that nothing else in the file still uses a bare -1000 or one of these sizes.

A test should pin the unchanged behaviour. After a fast seek and after a prefetch, every entry in `queuedEntries()` for the range carries `kNeededForPlaybackPriority`. A linear pump on a short, small file queues the lightweight or full minimum, capped by the file length and `prefetchCapBytes()`. A fast seek on a WebM type waits on a larger first window than on MP4. With the new `ProxySessionPeer` friend access, such a test can set up cache state without an upstream.